ISO-8601 dates read from JSON lose everything finer than milliseconds. A timestamp like "2024-05-01T10:20:30.123456" comes back as .123, so writing it out again yields a different value than was received, and two distinct timestamps can compare equal. Dates read through the JSON helpers should keep microsecond precision and write it back out, while millisecond-only values still print as before.

Today the ISO-8601 reader keeps only three fractional digits, because a QDateTime holds milliseconds. Further digits are read and dropped, so ".123456" and ".1239999" both become 123 ms. The JSON date helpers in this header (asIsoDate, optionalIsoDate, requireIsoDate, orLocalNow, orUtcNow, tolerantDate) all pass QDateTime around, so the lost digits cannot survive anywhere along the path. Rather than carry a separate microsecond integer next to every date, I am switching these signatures to the Timestamp type from core/utils/iso8601.h. The parser already builds it from a QDateTime plus a microsecond count, and it still answers timeSpec() and converts back to QDateTime. The helpers' logic stays the same. Only the types change, and the current-time fallbacks wrap QDateTime::currentDateTime() and currentDateTimeUtc() in a Timestamp. localTimeFromEpochMs keeps returning QDateTime, since epoch milliseconds have no sub-millisecond part.

The reader now keeps six digits, splitting them into fraction/1000 and fraction%1000, and drops anything beyond the sixth. The writer appends three more digits only when the microsecond count is nonzero, so existing millisecond output stays byte-identical. The text readers passed to tolerantDate (readGmtForm, readDateText) have to change their return types too, and so does readUtcDate. Tests should cover ".123456" becoming 123 ms and 456 µs, truncation in ".1239999", a leading-zero case like ".0000401Z" giving 40 µs, writer output such as ".007040Z" and ".000001", and round-trips of written texts.